The movie tool can export frames as PNG images, an animated GIF or raw frames, but it cannot make a video that browsers and players open directly. Users want an MP4 export, with a lossless option. Also, on Windows, when a movie is dropped onto the program in Explorer, its console window closes as soon as the program ends, before anyone can read the result or error.

I am adding an MP4 writer elsewhere. MP4 needs box sizes and index fields that are only known after the media data is written, so the writer has to go back and patch them. Today OutputFile can only append through Write and then Commit or Abandon. It has no way to move the write position. I am giving it a Seek to an absolute offset. It goes through the existing SeekFile helper with SEEK_SET and follows the same rule as Write: once Failed is set, or when no File is open, it refuses, and a failed seek marks the file Failed. That way Commit still reports the problem, and a partly written file is still abandoned. I am not writing the whole file into memory instead, because long movies would make that costly.

For the console, PrepareConsole already has a Windows version and an empty one for other systems. HoldConsole follows that split. It waits only when GetConsoleProcessList reports exactly one attached process, which means nothing launched us from an existing console, and only when standard input is a real console. Redirected or scripted runs therefore never block. It flushes pending input first, then waits for a key-down event. A stray key-up does not count. Tests should read the MP4 back through FFmpeg and check frame timing and exact pixels in lossless mode.